The shared query editor has a single SQL buffer. Users who want to keep several queries side by side have to overwrite one another's text. We want multiple named editor tabs in the shared document. Each tab should have its own SQL and remember the connection its statements ran on. Tabs should merge cleanly between participants. The first tab always exists and cannot be closed, and documents made before tabs existed should still open as that single tab.

Today the document holds one editor: a root "editor" map whose "sql" text is reached through editor_text, editor_sql and set_editor_sql. Everything, including the app's synchronise and resource resolution, reads that one text. Adding tabs means the header needs a model of the open tabs and per-tab accessors. The first tab should reuse the existing "editor" map, so old documents need no migration. I keep that map as the "main" tab, defaulting its name to "Query 1", and read optional "name" and "connection" fields from it. Further tabs go in a root "editor_tabs" list of maps with id, name, sql text, connection and a "removed" flag. Closing a tab becomes a tombstone instead of a list deletion, which should merge more predictably against concurrent edits.

load_editor_tabs returns the first tab and then the open list entries. It skips removed entries and ids already seen, because concurrent duplicate adds can happen. editor_tab_text creates the text lazily and returns nothing for closed or unknown tabs. editor_tab_sql returns empty text for unknown tabs. next_editor_tab_name picks "Query N" above the highest exact numeric suffix. I also need the add, rename, set-connection and close actions in apply_action, and the app has to track the active tab. A test should cover the legacy single tab, merging tab metadata and text, closing concurrently with an edit, and that the first tab cannot be closed.